Loading a large snapshot file is slow. Most values in it are short, and each one is copied through an out-of-line read, even when the buffer already holds all of its bytes. Snapshot loading should get faster without any change to what it accepts or rejects, including oversized lengths.

Right now TByteSource::Read is defined out of line. It checks count against Remaining(), throws through ThrowReadError, and then copies chunk by chunk, refilling as it goes. The snapshot reader calls it for every little-endian integer and every text value. For text it also checks the length against Remaining(), throws EReadError, then resizes and reads. For values of a few bytes, the call itself and the loop cost more than the copy. I'll keep Read and add ReadInto as inline members in the header, with a fast path for the case where the whole count fits between m_pos and m_end: a memcpy, or string assign. The existing body becomes ReadAcross, and a new ReadIntoAcross keeps the rule that a count beyond Remaining() throws before any resize. That way a corrupt length can't trigger a huge allocation.

Callers stay simple because the fast path lives in the source, not in the reader. The reader's own length check goes away because ReadInto takes it over. Tests should pin down reads that fit the buffer, reads that straddle a refill, a read of exactly Remaining() bytes, and an oversized text length that throws without growing the string.